Projectile drawing picks its mesh by the bare number 0, and so do the worm, turret, door, animation and other draw calls. A reader cannot tell which shape a slot holds, and a wrong index slips through unnoticed. Every mesh choice should name the slot it means, for example the centred square, so draw calls say what they draw and keep working if the slot layout changes.

At present Projectile::draw passes 0 to drawMeshInWorld for bullets, rockets and the default explosion case. drawBeam does the same for each beam dot. Slot 0 is the centred unit square, but only someone who knows the Renderer's mesh table can see that. Slot 1 is the mirrored copy, slot 2 is empty, and mesh() returns null for slot 2 and for out-of-range indices. Passing the wrong integer compiles without complaint. A MeshSlot enum on Renderer fixes this: its values keep the current integers and it converts implicitly to int. That way drawMeshInWorld, drawTextureInWorld and mesh() can keep their int parameters. Element::meshIndex in WorldStage stays an int, and AnimationManager's facing-based choice still works. A strongly typed enum class would force casts at all those call sites, so I keep a plain enum.

The rendering must not change at all. Each 0 becomes CentredSquare, which is still 0. Sizes, colours and the beam's dot count, clamped to the range 1 through maxBeamDots, stay as they are. The same replacement goes in the worm, turret, door, animation and picture-drawing code so no bare 0 is left. A check should confirm that each enum value equals the old integer slot and that mesh(CentredSquare) is not null after the meshes load.